When the history file of an earlier installation belongs to another user, the installer should not go on as if the file were its own. This happens both at the graphical start and when the user picks a destination folder that holds such a file. The setup should stop with a box. The box gives the file's path and says it is another user's file, naming the owner. The setup then ends with status 1 and leaves the destination, the history file and any medium the history names untouched. Reading or acting on a stranger's record could install, remove or take over the wrong things.

The setup tests already cover a history source that holds a newline, which ends the start and leaves the history as it was. I want a matching test for ownership. The history file must be another user's file, not one the installer owns, so the test needs root to chown the product folder, the SetupFiles folder and a second medium to uid 65534. I write the history by hand in the known format: the version line, the product name, a count, the other medium's directory and a Failed "core" line. That makes it look like a real earlier record that points at their medium. The expected box text is "Error: <path> is not the installer's own history file: another user's file, owner nobody", with only an OK button. I script the answer by matching the phrase "not the installer's own".

The test pins several things. The exit status is 1. The report holds exactly that one box. The destination listing is unchanged. The history bytes are unchanged. No record file exists, which is the best outward sign that their medium was never read or used. The check itself probably lives in the code that loads the history, and it has to run before maintenance or any install step. The destination chooser needs the same refusal, so I add a test there as well. In that test only the history file is chowned, and the destination should still hold nothing but SetupFiles.